The toolbar test fails now that the toolbar's buttons use every one of the fourteen images in the strip. It still insists the strip holds more images than there are buttons. The check should accept exactly one image per button, and still allow the strip to run ahead of a build's buttons.

The test loads the strip, requires it to be 448 by 32 (fourteen 32-pixel images), and then checks that `strip.width() / 32` is strictly greater than `ButtonCount(toolbar)`. That strict check assumed the strip always had at least one spare image. The toolbar now seems to use all fourteen images: the keyboard test elsewhere has End land on the service-visit command, and Right wraps from it back to scan. So the counts are equal and the strict comparison fails. I could pin the button count to fourteen with a `QCOMPARE`, but that would break whenever a build ships with fewer buttons than the strip has images. The comment says that case is allowed.

Instead I relax the check to greater-or-equal and rewrite the comment to say one image per button. The real rule is that every button needs an image, while extras are fine. A toolbar with more buttons than images must still fail. The size, the 32-bit depth after loading, and the pixel checks on the scan button stay as they are.